Loading the cache file can kill the whole run with SIGBUS. This happens when something other than the tool itself, such as an editor, a sync tool or a user truncating the file, shortens the file while the run is using its bytes. A cache must never be fatal: at worst it should be ignored or rebuilt. Loading should keep refusing non-regular files and files shorter than the required minimum, but it must no longer be vulnerable to the file changing underneath it.

Right now `load_file` opens the path non-blocking and fstats it. If it is a regular file at least `min_size` long, it maps it with `MAP_PRIVATE | MAP_POPULATE` and fstats again, dropping the mapping if the size changed. Only if mapping fails does it fall back to `read_file_into`. The comment justifies this by saying lopwick only ever writes caches under a temporary name and renames them into place, so a mapped file never shrinks. That covers lopwick's own writes and nothing else. Any outside process can truncate the same inode after the second fstat, and a later access to a page past the new end raises SIGBUS. The before/after size check only narrows the window; it cannot close it.

I could keep the mapping and install a SIGBUS handler with sigsetjmp, but that is process-wide signal state in a loader, and fragile. Instead I'll drop the mapping entirely and always read into a `std::string` owned through the `shared_ptr` in `LoadedFile`. The copy costs memory and time proportional to the cache size, which is acceptable. The `LoadedFile` shape stays the same, so callers keep working. The `<sys/mman.h>` include goes, and the comment has to explain why the file is not mapped.

What I have to check is that `read_file_into` itself refuses FIFOs and directories and doesn't block on a FIFO, since the up-front `S_ISREG` check and `O_NONBLOCK` open leave with the mapping path. The new comment says the reader refuses them, and I need to confirm that. A short read because the file was truncated mid-read should then give either a too-short result, rejected by `min_size`, or a failure, never a crash. Tests should cover a FIFO at the path returning nullopt without hanging, a directory returning nullopt, a file shorter than `min_size` being rejected, and a file truncated during or after loading not crashing.